Several signatures in the visualiser input code are misaligned. Continuation lines of the `VisualiserInput` constructor and `SpectrumTransform` don't line up under their opening parenthesis, and the `CaptureBlock` signature runs past the line limit. Related widget, header and test code has the same problems. I want these reformatted to match the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads consistently.

The definitions of `VisualiserInput::VisualiserInput` and `VisualiserInput::SpectrumTransform` put their second parameter lines at an indent that doesn't match the opening parenthesis. They look like they were aligned for a shorter, unqualified name and never re-indented once the `VisualiserInput::` qualifier was added. `CaptureBlock` sits on one line that goes past what appears to be a 100-column limit. This is purely about layout. I'm reflowing each signature so the continuation parameters align under the first parameter. For `CaptureBlock` I'm breaking after `int style,` and keeping the return type on the first line rather than moving it onto its own line, because the other signatures in the file already use that pattern.

The same fixes belong in the other places: the constructor declaration in the header, `VisualiserWidget`'s constructor and `LineHeight`, and the overlong angle expression in the `SpectrumTransform` DFT test. Tokens, parameter names and default behaviour stay identical, so no new test is needed. The existing tests, including the direct-DFT comparison, should pass unchanged. Running the formatter in check mode over these files is the real verification that nothing else drifts.